The table window's card pictures, fonts, button styling and sound binding all go through a hidden global settings record and a process-wide graphics store. A second window, or a window that outlives another, can pick up the wrong settings. Each window should use its own settings and pictures.

Right now the GIF recorder's banner sets its font with FamilyFont("decor", FontHeight(20, "serif"), false). Both helpers in window_support read WindowSettings(), which is a static slot that SetWindowSettings fills in from the TForm1 constructor. Card faces and backs come from a lazily built static CardGraphics store in the same way. I'm removing that global state. TForm1 will own its pictures_ and bind the sound player to itself, and it will unbind in its destructor only if it is still the bound one. PrepareTablePictures, CardFace, CardBack and StyleButton will take their inputs explicitly.

That means FontHeight and FamilyFont go away. The recorder already holds settings_, so it can call FontSize and RoleFace from kit/font_roles directly and needs that include. Passing bold=false is redundant. I'm assuming RoleFace defaults to non-bold, but I should check that. A test should confirm the banner font matches the settings the recorder was built with. Other callers of FamilyFont, FontHeight and CardFace still need to be updated.